The image-folder listing used when scanning a game folder is written straight against std::filesystem, and it handles paths as narrow bytes from QFile::encodeName. That fits POSIX, but Windows paths are wide strings, so that code does not suit Windows. It also keeps a small piece of platform-specific file handling outside the platform layer, where such code is supposed to live. The listing should work on every platform, including names outside ASCII, and keep today's behaviour: hidden names skipped, links and regular files told apart, and a readable error recorded when a folder cannot be listed.

Today GameFolder::list builds an fs::path from QFile::encodeName(...).toStdString(). It walks the folder with fs::directory_iterator and turns each filename back with QByteArray::fromStdString(path.native()). It skips names starting with a dot. Symlinks go into both names and links, regular files into names only. On an error_code it sets unlisted and listingError from the code's message. Names collected before the failure are kept. On Windows path.native() is a wide string, so this round trip through bytes does not fit there. The work belongs in the platform namespace, beside namesIn, so that callers never deal with native path types.

I'll add a listFolder in the platform layer. It fills a list of entries, each with a name and a kind (File, Folder, Link, Other). It returns false with the system's reason when the listing is not whole. On Windows I stay with std::filesystem, but with toStdWString and wstring, so names keep their full text. Links are tested before regular files and directories, as the current code does, and the error message comes from the error_code as before. On POSIX I use opendir/readdir directly, with a unique_ptr holding closedir. That keeps names as raw bytes through QFile::encodeName/decodeName and reads d_type without touching each entry. When d_type is DT_UNKNOWN, which some file systems report, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link is still reported as a link. I skip "." and ".." myself. I set errno to 0 before each readdir so that a real read error can be told apart from the end of the folder. Errors become text through the existing systemError.

Entries gathered before a failure stay in the list. So the caller can go on doing what it does now: record the folder as unlisted with the error, and still add what was read. GameFolder::list drops its filesystem helpers and include, and the dot skip and the link/file split move into a loop over the returned entries. Folders and Other kinds stay ignored, as they are now. The header also needs the new declarations, and the platform file needs memory and dirent.h.

Tests should cover a folder with a regular file, a subfolder, a symlink (including a dangling one, which must still be a Link), a dot-file and a non-ASCII name. The checks: "." and ".." never appear, each kind is right, and GameFolder keeps only files and links while skipping hidden names. A path that does not exist should return false with a non-empty error and set unlisted.